Replacing a run of nodes with a curve can leave the rebuilt path broken. When an open contour is walked and the walk stops without reaching its end node, the contour is never terminated. Such a contour should still finish as a proper open contour, so the path stays valid.

In ReplaceNodesWithCurve, each run is rebuilt into `built`. The walk starts at F and is bounded by a guard of m + 1 steps. For an open run it writes the end node, with the flags masked by 0x77, and breaks when it reaches run.last. That end node is what closes the contour off. If the guard runs out first, or the loop leaves by some other path in its body, no end node is written. PutRange then appends the rest of the points straight onto a contour that is still open-ended. Closed runs are probably fine, since they are ended by their own flags.

I'll keep a flag that starts as run.closed and becomes true when the end node is written. After the loop, if it is still false, I call built->EndLastContourOpen(). I track this explicitly rather than guess from the loop counter, because several exits are possible. A test should cover three cases. An open run whose walk stops short should end open. An open run that reaches run.last should not get a second end. A closed run should be unchanged.